The list's accessibility code has two classes for its leaf items, one for the cells and one for the column captions. Each repeats the same plumbing: a guarded pointer to the table view, no children, the list as parent, a window taken from the parent, and a no-op setText. Any fix to how a leaf finds its parent or window has to be made twice, and the two copies can drift apart. I want that shared behaviour written once, so both kinds of leaf answer these questions the same way. Screen-reader users should see no change.</reasoning_effort>

The list exposes two kinds of accessible leaf. TListCell stands for one cell and also implements QAccessibleTableCellInterface and QAccessibleActionInterface, so cells in the tick column read as check boxes. TListHeaderCell stands for a column caption. Each class stores its own QPointer<QTableView> View_. The header class has its own object() returning nullptr, a window() that asks parent(), a parent() that queries the accessible interface of the view, and empty answers for child, childCount, indexOfChild and childAt, plus a setText that does nothing. The cell class carries the same kind of tree plumbing. Only isValid, text, role, state, rect and the cell-specific interfaces really differ.

I will pull the shared part into a small base class that derives from QAccessibleInterface and holds View_ as a protected member. Both leaves then derive from it. I am choosing a base class over free helper functions or a template because the repeated pieces are virtual overrides. Free helpers would still need a one-line override in each class to call them, so only a base class removes the overrides themselves. The cell keeps its multiple inheritance: the new base replaces QAccessibleInterface as its first base, and the table-cell and action interfaces stay alongside. The comment on the base should state what it assumes: no children, and the list as parent.

Edge cases. isValid stays in each subclass. The cell checks that Index() is valid, and the header checks that Column_ is below the model's columnCount. The base leaves isValid pure virtual, so it stays abstract and cannot be created by mistake. View_ must be protected, not private, because Index(), IsTick(), the header's text() and the other overrides read it directly. The guarded pointer still makes parent() return nullptr once the view is gone, and window() then returns nullptr too. I also need to look at the cell's interface_cast and table() to confirm the casts to this still resolve to the same subobjects. table() simply returns parent(), which now comes from the base.

Nothing else in the file should need to change. The factory that creates these leaves passes the same constructor arguments as before. Separately, the window test files are dropping their private copies of StartIn and WaitDone and taking them from a shared test-support header. That is the same kind of de-duplication, but it is independent of this class.

A test should fix the observable behaviour of both leaf kinds. For a cell and for a header, parent() should be the view's accessible interface. childCount() should be 0, child() and childAt() should return nullptr, and indexOfChild() should return -1. window() should match the list's window. A tick-column cell should still report the check-box role and support the toggle action. After the view is destroyed, each leaf should report itself invalid and return a null parent.